When a large workbook is opened for import, the status bar shows only the "opening" text, with no number, for as long as the office takes to load the file. When a Calc sheet is read as its shown text, it sits still again while the office exports the sheet. On big files this looks like a hang. Users should see how far the office has got: a percentage while the workbook loads, and a row count while the sheet is exported. Then a slow load reads as progress rather than a frozen program.

Today WorkbookReader::open takes only a path. It calls loadComponentFromURL with Hidden, ReadOnly, the macro mode and the update mode, and gives the office nothing to report through. On the caller's side, readGradeWorkbook runs the open inside a WorkAside whose report it ignores. readDirectoryWorkbook opens the reader inside the same job that then reads rows. In both, the load phase has no count. Separately, Impl::shownTexts makes one storeToURL call with the CSV filter. The rows only become known after the whole file exists, so read's CalcText path shows nothing during the export either.

For the load, the office already offers a way in. A "StatusIndicator" media descriptor argument receives start, setValue and end as it works. I will add a small XStatusIndicator implementation that forwards these to the Progress callback. start records the range and reports zero, setValue reports the value, and end reports the full range. Values are clamped to zero and to the range, and nothing is told while the range is zero or less. Two facts shape it. First, the calls arrive on a thread of the office bridge, so the callback is guarded by a mutex. Second, the document keeps the indicator for its lifetime, so after the load it must stop calling back into a Progress that may be gone. A disarm method clears the callback, and a scope guard in open calls it whether the load succeeds or throws. No indicator is created when no progress is wanted.

The office's range is in units of its own, not rows, so "12 из 100" would mislead. WorkAside gains a Count form, and LongWork gains percentText, which clamps the share to 0 to 100. openWorkbook in the import form opens with Percent under the opening caption. The directory path now opens before starting the row-reading WorkAside, and no longer opens inside it. WorkAside::showCount now sets the whole caption from the current numbers and skips repeats, instead of switching caption once and stepping. The stall monitor's caption pattern has to accept a trailing " %" as a count, or every percent tick would start a new phase.

The export is harder, because storeToURL blocks and reports nothing. The file does grow on disk in a temporary folder of its own, and the sheet's row count is already known as lastRow + 1. So a watcher thread wakes every tenth of a second on a condition variable. It opens whichever file appears in the folder, reads what is new, and counts line breaks that fall outside quotes, so a multi-line text cell is not taken for several rows. It reports the count capped at the sheet's rows. I prefer this to polling cell by cell, which would undo the single-call export. The watcher is scoped around storeToURL alone, and its destructor sets stop, notifies and joins before the file is read for real. It does nothing when there is no progress or the row count is not positive.

Edge cases: the file may not exist yet on the first wakes, or may fail to open, and then the watcher just tries again later. A doubled quote inside a quoted cell toggles twice and leaves the state right. Empty reads report nothing new.

Tests should pin down several things. The indicator clamps values into the range, is silent with a zero range, and is silent after disarm. The row counter ignores newlines inside quotes and never exceeds the given rows. percentText clamps to 0 and 100 and handles a zero total. The stall monitor's pattern treats "… 45 %" as counted.